When the PC-speaker device can't be opened for lack of permission, the error always tells the user to join the "input" group. On many systems the event node belongs to a different group, so the advice doesn't help. The message should name the group that actually owns the device.

Today PcspkrSink::Open, on EACCES or EPERM, builds a fixed message that hardcodes "sudo usermod -aG input $USER". The ppdev open error has the same flaw with "lp". In both places the real fix is to join whichever group owns the node. I'll add a shared helper, OwningGroup(path, fallback), in platform/SafeFile. It stats the path, looks the gid up with getgrgid_r and returns the group name. It falls back to the given default when stat fails, the lookup fails, or the gid is 0, because joining root's group is never the right advice. Both callers then put the result into a %3 or %2 placeholder that appears twice in the translated text.

A test needs a temp file that the user can't write. Chmod it to 0 and run the check only in an unprivileged setup, skipping when the file can still be opened. The test should expect "usermod -aG <group> $USER", where the group is the file's own group, or "input" when that group is root's.